The simulator models a bus where only the first detector at an address answers. Two detectors at one address should both drive the line: where their bytes overlap the master sees the ANDed byte, and where they are apart it sees both answers. Today, while any answer is pending, every request is ignored, even one meant for another detector that is only waiting out its delay. A detector still answering should not hear a new request. I also want a way to put random bytes on the line at a fixed interval, written as `--noise N@MS`, so masters can be tested against line noise.

Today the simulator holds at most one answer in `tx_`, an optional `Transmission`. `OnBytes` treats anything that arrives while it is set, or before `deaf_until_`, as "during-answer", and `OnEvents` does the same while it is set. That silence covers the detector's whole delay before its first byte, so a second detector asked meanwhile cannot answer. `ServiceTransmission` writes the due bytes of that one answer. `HandleFrame` on the bus returns a single reply. The bus side now returns the other detectors at the same address in `Reply::also`. `ScheduleOnWire` merges them into one wire schedule, ANDing bytes that overlap within a byte's time and reporting whether that happened. `HandleFrame` also takes a vector of busy detectors, so one still answering is skipped.

In this file I turn `tx_` into a vector of transmissions, oldest first. The half-duplex check moves into `AnswerOnTheWire`. It returns true before `deaf_until_`, or once any transmission has reached the start of its first byte (its first scheduled time minus one `ByteDuration`), or has already sent bytes. A pending answer still in its delay therefore no longer blocks a request. `BusyDetectors` collects `Reply::Answering()` over all pending transmissions and passes it to `HandleFrame`, so the bus model keeps the rule that a busy detector does not hear. One request's collided answer is marked in the reply note as "collision", the same way the simulated line in another file does it.

Several transmissions can have bytes due at once. Writing them one transmission after another would reorder the wire, so `ServiceTransmissions` gathers every due byte with its time and owner and sorts them with a stable sort. It issues a single write through a new `WriteLine` helper and maps the written count back to each transmission. On EAGAIN only the transmissions that lost bytes get the "overflow" note and keep going. Any other failure finishes them all with that reason. A hung-up peer finishes all with "port-closed", and shutdown finishes all with "cut-off". `FinishTransmission` takes an index. Completed transmissions are removed from the back so the indices stay valid. `deaf_until_` becomes a max, so a short answer finishing late cannot shorten the quiet time set by an earlier one. `AnswerOnTheWire` reads `schedule.front()`. Silent replies are never queued, but I should check that no empty schedule can reach the vector through the adapter branch.

For `--noise`, I parse N@MS with N between 1 and 256 and MS between 1 and 60000. Anything else gives a usage error and exit code 2. `ServiceNoise` starts one period after `t0_` and skips missed periods rather than bursting to catch up. It drops the noise while the pty peer is hung up, as answers are dropped. It draws bytes from `bus_.rng()` so `--seed` keeps runs repeatable, and logs what was written as Tx with a "noise" note plus any failure reason. The run loop has to wake for the next noise time and for every pending transmission's next byte, not just one.

Noise is written straight to the line and does not go through `AnswerOnTheWire`, so it may land between an answer's bytes. That fits a device talking out of turn. The help text needs the new option.

Tests should pin the bus behaviour: two detectors at one address answering together give ANDed bytes and a collision, and with a 20 ms extra delay they give two whole answers and no collision. A busy flag on the first detector should leave only the second answering. At the simulator level, a second request for another address during the first detector's delay should be answered. Noise at a fixed seed should be reproducible and appear as Tx frames noted "noise".